The identity tests exercise the key store only through its own entry points, so the file helpers underneath go mostly untested. Nothing checks folder creation and reuse, that replacing a file leaves no temporary behind, the read size cap, or how reads treat folders and FIFOs. The per-system behaviour goes unchecked too: XDG_CONFIG_HOME and HOME on POSIX, Roaming AppData on Windows, owner-only permissions, and keeping the previous file when a write or a move fails. I want these pinned by tests on real files in a scratch folder, so regressions in key storage show up.

Today the fixture points the app-data folder at a scratch "Vorn-Hale" directory and rebuilds the key path through a `KeyPath()` helper in every test. The tests cover first creation and reload, replacement of a damaged key file, and refusal when the random source fails or the folder is a plain file. All of it goes through `ids::Init`. The `vh::paths` functions it relies on (`EnsureAppDataDir`, `WriteFileOwnerOnly`, `ReadFileAll`, `AppDataDir`, `Join`) are reached only on the happy path. A couple of checks are redundant: readiness right after a successful `Init`, and a second `Sign` refusal that the first test already made.

I'll turn the folder and key path into `dir_` and `key_` members, declared after `tmp_` so they initialise in order, and drop the redundant checks. The bulk of the work is new tests that call `paths` directly. Going through `Init` alone can't reach the odd cases: a read of a folder, an empty write, a target name held by a directory, or files exactly at and just over the size cap.

On the portable side, the folder test checks that `Join` uses the separator, that `EnsureAppDataDir` returns the same path whether it creates the folder or finds it, and that it returns empty when a parent is missing or a file is in the way. The read/write test round-trips a few payloads, including an empty one, and checks each time that no `.tmp` survives. Reads accept exactly 1048576 bytes and reject 1048577, and the rejected read must leave the output buffer as it was. A missing file or a folder must also fail. When the key name is taken by a directory, the write gets as far as the move and then fails, and it must clean up its temporary.

On POSIX I want the folder to follow `XDG_CONFIG_HOME` when it is absolute, creating missing parents with mode 0700. A relative or empty value should fall back to `$HOME/.config`. The key file must end up 0600 even with the umask at 0, and even when a stale world-readable temporary longer than the key is already there; the final file must be exactly 64 bytes, with no leftover tail. Failed writes need two cases. A short write is forced with a small `RLIMIT_FSIZE` while `SIGXFSZ` is ignored. A concurrent writer is simulated by holding an `flock` on the `.tmp`. In both, the earlier file must stay untouched, and in the second the other writer's temporary must keep its contents. A FIFO at the key path should fail to read at once instead of blocking, and a write should replace it with a regular file.

On Windows, the default folder must be Roaming AppData plus `\Vorn-Hale`. For permissions I'll check the ACL as built through a helper exposed from `paths_win32.h`: one allow ACE, no flags, `GENERIC_ALL`, for the token user, with the size to match. Wine keeps no file DACL, so that is the only place the ACL can be seen there. After `Init`, the stored DACL must hold exactly one ACE for the user, with `GENERIC_ALL` or `FILE_ALL_ACCESS`. On Windows there may be no other ACE; on Wine the only other one allowed is SYSTEM, found through `wine_get_version` in ntdll. A reader opened without delete sharing must make the move fail, with the old bytes kept and no `.tmp` left.

These tests only hold if the implementation already behaves this way. Whether it honours the umask case, unlinks stale or locked temporaries correctly, and opens FIFOs non-blocking still needs a look in the paths sources, and it may need fixes alongside the tests. The includes split by platform. POSIX needs `ScopedEnv` and `WstrToUtf8` from the test helpers; Windows needs aclapi, knownfolders and shlobj.